When an event or manual recording cannot start, because the engine refuses it or its file cannot be named, no completion ever arrives. The blackbox then keeps an event or manual sub-status, and the camera stops reacting to later triggers. That status should be put back. Separately, the repeat timer on storage-error warnings misbehaves when the millisecond clock wraps.

Today a refused start is never reported. BboxAppDoneCallback runs only when the storage manager completes a file, so Bbox.subStatus stays at BB_EVT or manual. I want a single entry point, BboxAppRecordRefused(kind), that callers use when DvrEvent or DvrStartUserRec fails or when MakeEVTFileName or MakeUSRFileName cannot name the file. It traces the failure with ZV_TRACE, which needs zv_trace.h included here. Then, only if the sub-status is still BB_EVT, it reuses BboxAppDoneCallback(kind) so the status is restored exactly as a completion would restore it. I am not writing a separate reset path. The guard matters because the failure may be reported from the engine's naming thread or from the loop, possibly after a real completion or a mode change. Sending ZVBB_UI_EVENT_DONE stays with the callers.

In BboxAppCheckError, the expression `now - started` misbehaves once the clock wraps, so I switch it to DVRmsSince like the other files. A test should cover refusals for both kinds, a second refusal arriving after the status has already moved, and an error repeat across the wrap.